Blank-trimming helpers are written out again and again across the project: in the shell text helpers, in the table field conversion, in the colour parser, in the ini reader, and in the report code's own rtrim. The copies differ only in whether tabs count as blanks. They should come from one shared place, so that behaviour stays consistent and a fix lands everywhere at once.

In this shell header, trim_view strips leading and trailing spaces, trim wraps it, and rtrim repeats the trailing loop, with only ' ' counted as a blank. The table converter has an identical lambda. The colour parser and the ini reader each have a private trim that also strips '\t'. The report code defines its own rtrim using find_last_not_of. I want one header in os with trim_view and rtrim_view, plus a set of blanks that can be passed in, with kSpaceAndTab for the two callers that strip tabs.

I'll keep shell's trim_view, trim and rtrim names as thin wrappers so existing callers don't change. They must keep space-only trimming: whatever os::trim_view strips by default has to match the space-only loops here, or shell behaviour changes for strings with tabs. I still need to check the os header's default before relying on that. The report file drops its local rtrim and includes shell/text.h instead, and it should still behave the same.

Tests should cover three points: a string of all blanks becoming empty, tabs kept by the plain trim but stripped with kSpaceAndTab, and rtrim leaving leading blanks alone.